The model editor's search and replace still feel like a stopgap. Without a test hook, Search and Replace ask for their texts in plain input boxes, one after another, and each replacement is confirmed in a generic message box that knows nothing about where the occurrence is. The editor's own "Search Text", "Replace text" and "Confirm replace" dialogs should be used instead, with the confirm dialog placed beside the occurrence and offering "Yes to all". The Edit and Tools short-cuts must also be off for the whole of a run, not only once the menu has been opened. The single Ctrl+Space completion list should become two: "Math Functions" on Ctrl+M and "Key Words" on Ctrl+K.

Today SearchReplaceText calls RunSearchDialog when it is set. Otherwise it calls Dialogs().InputQuery for "Search for:" and, when replacing, again for "Replace with:". The options, direction and history in TTextReplaceDialog are never shown to the user. CodeMemoReplaceText skips an occurrence equal to its replacement. Beyond that it hands Found and Replacement to ConfirmReplace, or shows a yes/no/cancel MessageBox. That box has no "replace all" answer and cannot be placed anywhere meaningful, because the callback is never told where the occurrence is.

I'll make the real dialogs the default rather than keep two paths. A free function, ShowSearchDialog, runs the replace dialog modally when Replace is true. For a plain search it runs a copy of the dialog's TTextSearchDialog part and copies the values back only on OK, so a cancelled search leaves the stored texts alone. When RunSearchDialog is empty the window uses this function, and the program sets it explicitly. The confirm callback takes a TConfirmReplaceDialog& instead of two strings, so tests get the same object the user sees, already placed by PrepareShow. It returns one of the dialog's four results: mrYes, mrNo, mrCancel, mrYesToAll. To place the dialog, CodeMemoReplaceText needs the occurrence's Line and Column, so the editor's replace event has to supply them, and its wiring needs a look. The dialog is kept in confirmReplace_, created when first needed and reset at the end of DoSearchText, so a "Yes to all" from one search does not carry into the next.

One ordering bug shows up in the not-found branch. SetStatus(3, "Text not found") runs before SetCaretXY, and the caret's status update apparently clears panel 3 again. Moving the caret first keeps the message visible.

The short-cut problem comes from Edit1Click. The Edit menu items are enabled or disabled only when the menu pops up, so Ctrl+F, Ctrl+G, F5 and the rest stay live during a run until someone opens the menu. I'll add EnableMenuCommands(bool), called with false when a run command starts and true when it ends, so the actions match what Edit1Click would set. Re-enabling at the end must not need a menu opening either.

The completion list splits into functionCompletion_ and keyWordCompletion_, each with its own accessor and setup, and FormCreate builds both. The old Completion() accessor goes away, so any caller has to be updated. I'm also adding a ForEach visitor to TFitFormHooks that lists every hook by name. A test can then check that the program wires each hook, and check the list against sizeof the struct, so a hook added later without wiring gets caught. The editors also get SetName calls so the inspector and these tests can address CodeMemo and ResultMemo by name.

The tests should pin down the following. While a run is in progress, SearchAction, ReplaceAction, GoToLine1 and InsertTime1 are disabled before the Edit menu has ever been opened. After the run those actions, plus SelectAllAction and InspectAction, are enabled again, still without opening the menus. For replace, each occurrence is asked about through ConfirmReplace with the dialog placed under the occurrence's line and naming the replacement. "Yes to all" replaces the rest without further questions. The texts end up in the histories the next search offers, and a replacement equal to the found text is still skipped silently.